Music fades only advance when a screen's own update happens to call them. So while a modal dialog sits on top, or during a fade frame, the music freezes. Test mode also has no way to record the game's sound output to a file frame by frame. The music should fade consistently whatever is on screen, and a capture should follow the game clock.

Today every screen's Update (game, comics, credits, main menu, game-complete, map mode) calls UpdateMusic(dt) itself. A modal box stops the screens below it from updating, so the music fades stall while a dialog is up. I'm moving the call into RunFrame, right after G_WidgetManager.Update inside the not-suspended branch. That way it runs exactly once per frame no matter what is on top, and the per-screen calls go away so nothing ticks twice. Keeping a call in each screen and adding one to dialogs would repeat the same mistake.

For capture, a device would pull samples continuously. The offline capture has to be fed instead, so at the end of RunFrame, just before G_FrameEndHook, I call CaptureAudioUntil(Now64()). FadeFrame flips outside RunFrame, so it needs the same call after Flip, or those frames would leave a gap in the audio. The shell's exit hook probably flushes the rest. A test should check that a fixed frame time yields 735 frames per game frame, and that fades still advance while a modal is open.